The section model is being reworked: lift poles are now stored as stations, and a slope's per-point width is carried in each point's fourth component instead of a separate width list. The occupancy and slope-paint overlays still read the old fields. They need to follow the new layout so lift markers and slope widths keep drawing correctly.

Today RebuildOccupancy loops over section->Poles and marks each cell kRed200. RebuildSlopePaint takes each point's width from section->Widths[k], and falls back to 1.0f when the list is shorter than the point list. Both fields are leaving the section. The tests now push into lift.Stations and set Points[k].w. The state hash has also stopped folding Widths in. So the overlays must read Stations and pts[k].w.

Keeping the width in w means a width can no longer be missing, so the fallback has no job left. The catch is that every slope point must now carry a real w. A point made with w=1 would draw with pen 1, which matches the old default. But anything that builds slope points with w=0 would now give a zero-width pen, so the code that builds slope points probably needs a look. The narrowed/floor pen logic stays the same. The tests should pin down that a station cell is marked kRed200 and that a slope with w=5 paints both pen widths in its difficulty colour.